A full walk of a large directory tree is slow. Every record's name, date and owner become strings, and every child gets a path built for it, even when the walk only wants to know which blocks are in use (as when mounting). Walks that need only block locations should skip that cost and run faster, and walks that need full records should behave as they do today.

Right now walk_node decodes each node with decode_node, which fills in every field of every record, names and date/owner strings included. Then walk builds a child path with child_path for every record that is not an index record. A tree-wide scan for used blocks needs only type, address and size, so for tens of thousands of records most of this work is thrown away. I'll let the visitor say how much it needs through a detail() query on TreeVisitor that defaults to full. walk_node passes that value to decode_node.

In walk, when the detail is not Full, I reuse the parent's path for every child. Without names there is nothing to join, and such a visitor doesn't read paths anyway. Index records still need their names, because is_index_record checks the name, so the decoder has to keep those. A test should check two things: a blocks-only walk of a grown directory still follows its index records and reports the same blocks as a full walk, and full-detail visitors still get correct paths.